The note in the damaged-input test for absurd counts says every negative count reads as none. That is true only for vectors. A negative count in a record list makes loading refuse the file. The note should say this so readers know what the test expects.

Inside AbsurdCountsAndNewerVersion, the loop patches each count offset with -1 and 0x7FFFFFFF, then calls k.load(). The comment above ClearReport() says a negative count reads as none. It then describes the two follow-on cases: where the file stored none, it still says the same; where it stored some, the leftover bytes are read as damage or, after the last list, left unread with a report line. That treats every count kind alike. Vector formats read a count of 0 or less as none. A record list given a negative count refuses the file, so the comment is wrong for half the cases.

I am changing only the comment. It will limit the "reads as none" rule to vectors, keep the wording about leftover bytes, and add that a negative record-list count refuses the file. The assertions after the comment, which branch on bad == 0x7FFFFFFF and on loaded, still need a look to confirm they expect refusal for record lists at -1.